The code is not formatted the way our formatter now lays it out. One test in the demo-site suite has a long ASSERT_EVENTUALLY condition on a single line. Bring it into the formatter's current style so a format check passes and later diffs stay clean.

In the test that plays 1103 bridging a merge with 1101, the first ASSERT_EVENTUALLY waits for the default account's registration to reach Ok. Its condition checks that the account exists and that its state is Ok, and it all sits on one line. That line is probably over the configured column limit. Other files are being brought into line with the formatter at the same time. There, short function bodies collapse onto one line, and long waitUntil calls break with their lambda on its own line. So this is one pass of the formatter across the tree, not a behaviour fix.

The change is purely layout. I break the condition before the && operator, so the && starts the second line. The expression stays the same, the value compared against stays true, and the timeout stays 30000. Nothing in the test's logic or ordering moves, so no new test is needed. The thing to check is that the formatter reports this file as clean and that the test still builds and passes unchanged.